When the app starts, systemd has not yet reported the daemon job's state. Meanwhile the app treats its placeholder answer as real. It may then offer service setup, or claim the system will start the daemon, and it never updates once the real state arrives. The app should hold off until the state is known, and the root page and the tunnels pane should refresh when it arrives.

Right now `wantsSetup` and `startsItself` read `jobs_.engine()` directly. `DesktopJobs::engine` returns `manager_->status()`, or `absent` when there is no manager. A manager that has to ask systemd cannot block, because `status` is read on every tick and redraw. So until systemd answers, it hands back a guess. If that guess is `absent`, the user is pushed into setup. If it is `running`, the notice says the system will bring the daemon up. Neither is acted on correctly, and nothing tells the views to look again once the real answer lands.

I'll have the manager report whether it knows the state yet, and give it an observer list it fires when the state changes. `DesktopJobs` passes both through as `engineKnown` and `watchEngine`. With no manager, `engineKnown` is true and `watchEngine` returns an empty watch. The base `Jobs` defaults to known-and-silent, so other implementations and fakes keep compiling. Both predicates must answer false while the state is unknown. Polling or blocking on systemd is the obvious alternative, but it would stall redraws.

`RootView` and `TunnelsPaneView` need to hold a watch and re-evaluate when it fires. Tests should check three things. Both predicates are false while the state is unknown, even with a not-running trouble. They flip once the state is known. Watchers are told when the manager fires `changes`.